The object strip reaches into other pages' internals. It holds the whole game page only to get at its place-strip overlay and canvas. It touches the player page's objects button and description label directly. It takes a raw widget for the who-is-here picture. Its own widgets and images are public members that anyone can poke.

That coupling makes those pages hard to change without breaking the strip. I want the strip to depend only on what it actually uses, keep its own parts private, and behave exactly as before.

Today ObjectStrip's Parts struct carries GamePage& and uses gamePage.ObjPos and gamePage.Tela. It uses playerPage.Bx9, connected through PictureButton::clicked, to show the player's objects, and playerPage.Lb49->setText to show a description. For drop targeting it calls geometry() on a bare QWidget& whoPicture. In the header, Objs, Panel1, Image3, ObjsPicture and PosTmp are public, so other code can write to them freely.

I will pass exactly what is needed. Tela becomes a SceneCanvas&, and ObjPos becomes a QWidget& for the overlay. PlayerPage stays, but the strip uses its objectsAsked signal and a showObjectDescription method rather than its child widgets. The who strip comes in as a const WhoStrip& that answers pictureArea(). I prefer this to handing over the player page's child widgets one by one, because the page then owns its own layout. The GamePage and PictureButton includes and the forward declaration go away. The five members move into the private section. Read access to the two images stays through const objsPicture() and posTmp(), since the comment says PosTmp is the drag icons' source. Their users probably still need a look and must switch to the accessors.

Elsewhere, whoever builds Parts has to fill the new fields. PlayerPage needs the signal and the method, and WhoStrip needs pictureArea(). A test should pin down a few things. The drop target must come out the same with pictureArea() as it did with the old picture geometry, and ObjPos must still be offset by Abook's position. Pressing the objects button must still show the player's objects. On the player page, a description must still appear.